The test helpers describe their plain input records with the word "spec": SampleSpec for profile samples, and SectionSpec, SymbolSpec, RelocationSpec and SegmentSpec in the ELF builder. The same word shows up in test names like "SpecifiedRows" and in case labels like "spec row". These structs only bundle the fields of one record, and the word suggests a specification that the tests are checked against. I want the naming to say plainly what these things are, so readers are not misled.

Today the profile test helper takes an initializer_list of SampleSpec and copies each entry into a CycleSample. It uses the loop variable `spec` to read the phase, epoch, operation, kind, kernel, metadata, local_index, start and end fields. Nothing about these structs is a specification. They are designated-initializer bags of fields, and the ELF builder's SectionSpec, SymbolSpec, RelocationSpec and SegmentSpec are the same kind of thing. I'll rename the type to SampleFields and the loop variable to `fields`, so the struct name and the variable read the same way. Everything else in add_tile stays as it is: each text still goes through report.text, the metadata still goes through report.metadata, and the samples are still pushed in order.

This is a pure rename, so behaviour can't change. The risk is a missed use. Every caller that names SampleSpec explicitly needs updating, while callers that pass braced initializers compile unchanged, and the compiler will catch any I miss. The ELF builder needs the same treatment in its header, its implementation, and at least one test that builds a std::vector of relocations. The case label "spec row" becomes "four values", and the SpecifiedRows tests become ExampleRows. I considered keeping a type alias for the old names, but these are internal test helpers, so a clean rename is simpler. The existing tests, once they build, are the check that nothing shifted.